Float-to-integer conversions across the engine are each written by hand. Some guard against NaN and out-of-range values and some do not, and the unguarded ones are undefined behaviour. I want one consistent rule: saturate at the target type's ends, with NaN giving 0. The particle quota should follow the same rule.

Today LoadEmitter converts the "ParticlesQuota" number by hand. If quota is above 0, it takes std::fmin of quota and kMaxQuota and casts that to std::size_t; otherwise it uses 0. That happens to cover NaN and negative values, because quota > 0.0f is false for both. Elsewhere the same job is done with bare static_casts, such as the sprite positions in the menus, or with ad hoc clamps. Those bare casts are undefined for NaN or out-of-range floats. I am routing all of them through the shared checked conversion, which holds out-of-range values at the target type's ends and maps NaN to 0.

Here I keep the std::fmin with kMaxQuota. The helper only saturates at std::size_t's own limit, not at the engine's quota cap, and the log line that reports the cut still depends on that cap. I am dropping the manual > 0 branch because the helper covers negatives and NaN. The file needs the new include. A test should pin down four cases: NaN and negative quotas give 0, a quota above kMaxQuota gives kMaxQuota, and a fractional quota probably truncates as before. That last case still needs a look at the helper.